Inside `RunPass`, the parameter holding the matrix file names already written has the same name as the per-record write result that is added to `report.failures`. This makes it unclear which one gets a file name inserted. The two should read as clearly distinct, with no change in behaviour.

`RunPass` takes a `std::set<std::string>& written` that tracks matrix files already written, since a race whose odds appear twice rewrites its file. Inside the record loop there is also a local called `written`: the result that is moved into `report.failures.Add` before `continue`. After that, the set is updated with `written.insert(name)`. Which `written` that line names depends on where the local is scoped. If the local is an if-init variable, the line reaches the parameter but is easy to misread. If the local lives in the loop body, it shadows the parameter and the insert cannot target the set. Either way the collision is the problem.

I'm renaming the parameter to `written_names` rather than the local. The local follows the status-style naming used for the write call, and the parameter is the one whose meaning is "names". I'll update the comment above `RunPass` and the insert site to match. Callers pass the set by position, so they probably need no edit, but the declaration should still be checked for a matching parameter name. A test should confirm that a race written twice ends up in the set exactly once and that failed writes are not recorded.